The frame driver and the benchmarks use their own call-recording canvas, which duplicates the recording canvas the host already has. Frames should instead be recorded on the host's trace canvas, with GetPosition included, so that there is one recording format across benchmarks, tests and the driver.

Right now the frame driver draws one frame into a bench::RecordingCanvas called `recorded`. That is a bench-only CanvasBackend which keeps typed Call structs, and the floor workload is built from `recorded.calls` through FloorFrame::From. The session header is losing RecordingCanvas, Call and FloorFrame. The host's trace canvas (vhost::TraceCanvas) takes their place, and FloorFrame moves into floor.h. So this file has to include "floor.h" and record on vhost::TraceCanvas instead.

The recording must include GetPosition, as the old canvas did. The floor frame issues GetPosition once per row, so I construct it as TraceCanvas(true), and FloorFrame::From now takes `recorded.Lines()`. The benchmark fixture gets the same switch, and its FloorMatches compares the replayed trace lines to the recorded ones. That comparison is the check worth keeping: the floor, replayed onto a fresh TraceCanvas(true), should give exactly the recorded lines. The other workloads (render, changing, log) still draw on DiscardCanvas and need no change here.